Recording a sighting does more work than it needs to, and it runs for every announcement datagram. When the MAC is new, its key is hashed and looked up once to learn that it is missing, then hashed and looked up again when the new line goes into the first-line index. The hash itself is a general library call, which is heavy for keys of at most a few words. Under a flood of announcements this adds up. Recording should cost one hash and one lookup in the common case, while the list and its index behave as before.

Today `DeviceList::record` asks `firstLineOfKey_.find(sighting.mac, lines_)` whether an earlier line holds the key. On a miss it appends a new line and calls `add`. `add` takes the new line's key with `keyOf`, computes `hashOf` again and walks the open-addressed `slots_` array a second time to find the empty slot that `find` had just reached. `hashOf` wraps `std::hash<std::string_view>` and folds it to 32 bits. Each new device therefore pays for two hashes and two probe sequences, and every existing one pays for a general-purpose hash call.

I plan to turn `find` into `probe` and have it return a small `Probe` result. The result holds the found index, the hash it computed and, on a miss, the empty slot where the walk stopped. A new `addAfter` writes that slot directly. The slot is only valid while the table stays the same size, so `addAfter` first applies the load check that `add` uses, `(used_ + 1) * 2 > slots_.size()`. If that check calls for growth, it grows and falls back to a full `add`. This also covers an empty table: `probe` returns early with slot 0, the check is true for size 0, and the table is grown before anything is written. Nothing touches `slots_` between the probe and the insert in `record`, because appending to `lines_` does not affect the index, so the remembered slot stays valid. I also rewrite `add` on top of `probe` and `addAfter`, so the probing logic lives in one place.

There is a subtlety in `record`. The index is keyed by `keyOf(line)`, the first `kKeyLength` bytes of the line. The probe, however, used `sighting.mac`. Only when the MAC text is exactly `kKeyLength` long is the new line's key the same string and the probed slot the right one. A shorter MAC is followed in the line by the separator and the address, so the line's key differs from what was probed. In that case I keep calling `add`, which re-derives the key from the line. A cheaper alternative would be to probe with the line's key up front, but that key only exists after the line has been built. Full-length MACs are the normal case anyway.

For the hash, the budget is small: a key is at most 17 bytes. I read it in 8-byte words with `memcpy`, seed with the length, and run each word and the zero-padded tail through a 64-bit finalizer-style mixer. Then I fold the result to 32 bits as before. When the size is a multiple of eight, the tail copy is zero bytes and mixes in a zero word, which is harmless. The word values depend on byte order, but the hash never leaves the process. Since `add`, `grow` and `rebuild` all go through `hashOf`, the stored hashes stay consistent with each other. I should still look at `grow` and `rebuild` to confirm that they do not cache anything computed the old way.

The header needs the `Probe` struct, `probe` and `addAfter` in place of `find`, and I drop `<functional>` for `<cstring>`. Any other caller of `find` will need to move to `probe(...).index`.

Tests should pin down a few things. A new full-length MAC is appended and found again on the next sighting without a duplicate line. Enough distinct MACs are recorded to force several growths, including one that is triggered right at an `addAfter`, and every one is still found afterwards. A shorter MAC text still lands under its line's real key. Finally, after a rebuild from the same lines, every lookup agrees with the incremental index.